In local calendar mode, the benchmark database tool still seeds local.db with the service's holiday calendar. That calendar would have to be downloaded from a server that never answers, so the holiday fetch just fails. Local mode now computes holidays itself without the network. The tool should produce a database with that holiday calendar, so its start-up, idle and agenda measurements match what a real local-mode install does.

Right now make_event_db sets calendar_mode 2 and points login_url at an address nobody answers. It then creates local.db with GetHolidayCalendarURI on that URL, and the header comment counts on holiday downloads failing at once. The app's boot sequence now creates local databases with Daymark's own holiday calendar. OfflineHolidays computes that calendar from the holiday rules and never fetches it. So the tool's database differs from what users get, and its measurements include a failing-download path that local mode no longer takes. I'll pass platform::Utf8ToWide(Controller::kOfflineHolidayCalendarURI) to CreateLocalDB and include controller/OfflineHolidays.h. I'll also rewrite the header comment to say that local mode never uses login_url and that local.db holds Daymark's holiday calendar.

I'll keep SetLoginUrl with the dead address, so that any stray network attempt still fails fast and does not reach a real host. The sibling tool that builds its database the same way already makes the identical switch. The manager test already checks both URIs in local mode: zero requests, no error or network-setting notifications, and the two computed holidays for January 2026. The tool itself needs no test beyond building and producing a database whose holiday calendar is the offline URI.